Code that works with the practice's database still has to know which engine is behind it. The backup decides between copying a file and dumping a server by inspecting the settings' path and then builds a PostgreSQL object directly. The import step only works with an SQLite target because it attaches the source file itself. Every caller repeats this branching and has its own ideas of what opening for reading or writing involves.

I want one way to get a connection from the settings' path and open it for a stated purpose. Callers should ask what the connection can do, not which engine it is. A database that cannot really be written should be turned away at open time, not on the first edit.

Today TDbConnection only covers running statements plus Engine, IsOpen, Close, LastError, SetBusyTimeout, HasTable and HasColumn. Everything else leaks the engine. BackupDatabase calls IsServerConnectionString, and CopyServerDatabase builds a TPgDb, opens it itself, and checks ConnectionStringHasPassword before that. ServerColumns and WriteServerSnapshot take a TPgDb although they only prepare statements. TAttachedSource needs a TSqliteDb target because it writes the ATTACH with its mode=ro URI by hand. LastErrorBusy is a plain member of TSqliteDb, so generic code cannot ask it. The cause is that the interface has no notion of where a database lives or what it is opened for.

I add an access kind (create, write, read) and a single virtual open taking the place and that kind. A factory looks at the place once and picks PostgreSQL for a `postgresql://` address or libpq's key=value form, and SQLite for anything else. After that, callers only query capabilities. These are whether the database is one file, watching for other writers, and attaching another file read-only as a schema, with detach to match. LastErrorBusy becomes virtual with a false default. I prefer this to keeping Engine() checks at each call site, which the existing enum invites. Those checks would scatter the same file-versus-server decision everywhere, and a third engine would touch all of them.

For SQLite, Read maps to Open(ReadOnly). Write and Create open read-write, and Create also makes a missing file. Then the open checks IsReadOnly, reads sqlite_master once, runs BEGIN IMMEDIATE; ROLLBACK, and turns on foreign keys. This matters because SQLite opens lazily, and without these steps a non-database file, a read-only file or one locked by another process would only fail on the first edit. On failure it closes, keeps the detail, and keeps the busy flag. AttachFile can no longer trust its schema name, since that name cannot be bound, so it rejects anything that is not one word of letters, digits and underscores. The base AttachFile is declared without a body, so it needs a definition that throws TDbError. The password refusal that CopyServerDatabase drops probably belongs in the PostgreSQL open now. That needs a look before the check is removed from the backup, or it is lost.

Tests should cover these cases:
- The factory chooses correctly for each place form.
- A Write open of a read-only file fails.
- A Write open of a non-database file fails.
- A Write open of a file locked by another process fails and reports busy.
- Write does not create a missing file, while Create does.
- A bad schema name throws.
- An attached file stays unwritten.
- Backup still takes the file path for SQLite and the snapshot path for a server.